When the word processor refuses to create a new document, the user only sees the bare "fehler:word.documents.add" message. The word processor's own reason, for example that the template is too large or broken, is thrown away. It should appear in that message so the user can act on it.

Today WordNewDocument catches AutomationError around the documents.add call and shows only the fixed key "fehler:word.documents.add" in a message box. It then quits the handle quietly and returns false. The error object is discarded, even though it carries the automation server's text. That text explains why the template was refused, so the user cannot tell a broken template apart from any other failure. I keep the key and append the error message after a blank line. When the message is empty I show only the key, so no trailing blank line appears. I prefer this to replacing the key with the message, because the key still identifies which step failed.

The tests need updating. The scripted print run whose "documents.add" call is rejected should now expect "fehler:word.documents.add\n\nabgelehnt" in the desktop messages. Its notice and the quit() call stay as they are. The saveWordReport test with the oversized or damaged template should also pin down the full message, including "Die Vorlage ist zu groß oder beschädigt." This assumes the built-in automation probably raises its error with that text, which I still need to check. The test should also keep checking that an earlier output file is left untouched.